Several things in the settings pane look or behave wrong. The "Не работает VPN?" help is one block of text, so wrapped lines of a numbered tip run back under the number. An entry that opened a dialog stays highlighted after the dialog closes, so two entries can look hovered at once. The autostart toggle says "Windows" even on other systems. In the other-devices card, "Q-VPN" can break at its hyphen, the step numbers sit a pixel off their text depending on scale, and step 2 wraps into a narrow column. All of this should read cleanly at the usual window widths.

The troubleshooting sheet today shows a single QLabel named "text" holding the whole message, with the numbered tips and a closing line separated by blank lines. The existing test only checks that it contains "другой Wi‑Fi" and ends with "Не помогло — напишите в поддержку." A plain wrapped label cannot give a hanging indent: a tip's second line starts under its number. I want the "text" object to become a container with a label per number and a label per item. Then every item starts in one column to the right of its number, and the last line has no number. To keep it readable by a screen reader as one piece, the container's accessible name should be the full troubleshooting text, probably the existing constant in accountui. The test should check five numbers reading "1." to "5.", six items, and every item's x equal to the first item's x and to the right of its number. It should also check that item 2 keeps «Самый быстрый» joined by a no-break space and that the last item is the support line.

The stuck highlight has a plain cause. Clicking an entry opens a modal sheet that takes the pointer. While the window is blocked, its leave events are dropped, so the entry never learns the pointer left and stays lit. After the sheet closes and the pointer reaches another entry, two entries look hovered. Rather than trying to get the blocked window to see the leave, I would clear the highlight when the entry's dialog takes over, or when the window stops being active. The test hovers "Не работает VPN?", checks it is the only lit entry, and opens the sheet. It waits for the sheet to become active and expects no entry lit. Then it closes the sheet with Escape, moves to "Оферта", and expects exactly that one lit. It needs an active window, so it waits for activation before starting.

For autostart, the title should depend on the platform string: "Запускать вместе с Windows" on Windows and "Запускать при входе в систему" elsewhere. A static AutostartCard::autostartTitle taking the platform name is easy to test without faking the OS. The card's label and its toggle's accessible name should both use it, with the value taken from the controller's platform().

The devices card needs three fixes. Step 1 should write Q‑VPN with a non-breaking hyphen so the name never splits. The step number currently is a QLabel styled by a style sheet, and its box model shifts the digit by a device pixel between scales. I will make it a painted widget with a fixed 24-pixel square that grows taller only when the text's line is taller, keeps the square centred, and carries an accessible name "Шаг n". The text then starts at an offset so a short line is centred on the square. Both step texts share one column to the right of the numbers, and step 2 needs enough width that it wraps into no more than three lines.

The card test runs at widths 392, 360 and 700 with an email stored, rebuilding the pane each time. It finds the visible word-wrapped labels starting "Установите" and "Войдите". It checks the hyphen, checks that both texts share one left edge, and checks that step 2 is no taller than three line spacings plus 4 pixels. It also checks that each number's vertical centre lies within 1.5 pixels of its text's first-line centre and that each number ends left of the text column.

The layout in the card's source needs a grid for the number and text columns. The new accessible value helper is probably where the troubleshooting container gets its readable name, which I still need to check.